Every sprite draw goes through the slot-based rect and cell drawing calls. Each call takes a dozen or more positional arguments: runs of bare floats, a pair of 0.5f turning-centre values, an angle, a flip code and a trailing bool. At call sites such as the player's body and homing ring, it is hard to tell which number is which, and easy to swap two of them. Each call should name the fields it sets and leave the usual values unstated, with the drawing unchanged.

In cPlayer::DrawBody the body sprite is drawn with DrawRectBySlot, which takes the sheet, the source cell rectangle, the destination position and size, then the priority, an angle of 0, centre 0.5f/0.5f, the colour and the flip. The homing ring uses DrawCellBySlot with kRingSheet, cell 0, the camera-relative position, kRingPriority, facing as the angle, flip 0, centre 0.5f/0.5f, kRingScale twice, kRingColour and true for centred. Apart from the few values that actually vary, these are the same defaults at nearly every call site, and they can only be read by counting commas.

The effects code already has a local CellDraw struct with designated-initializer call sites and a small Draw wrapper. I want to lift that idea into a shared pair of argument structs, one for cells and one for rects, instead of adding another wrapper in each file. The defaults have to be exactly what is dropped here: angle 0, flip 0, centre 0.5f on both axes, centred true. If they are, the ring call shrinks to slot, cell, position, priority, angle, scales and colour, and the body sprite keeps only its real inputs, including flip.

The priority default probably won't match the kPriorityWorld that the effects' local struct assumed, so those effects calls need it set explicitly. The effects' Draw wrapper must still force a zero turning centre. The enemy, shadow and bullet call sites get converted the same way. A test should pin down that each call now produces the same draw command as before, especially the centre, angle, flip and centred values that are no longer written out.